Well names come straight from the input table and end up in the SVG chart, both in each curve's title and in the legend. A name that is not clean UTF-8, or whose legend entry is cut short in the middle of an accented or other multi-byte character, produces a file that is not well-formed XML, so browsers and other viewers refuse to show the chart. Every well name should be written as valid XML text whatever bytes it holds. The legend's 20-character limit should count characters, not bytes.

Today the name passes through two helpers. `Shorten` keeps a name of up to 20 bytes and otherwise takes the first 19 bytes and appends "~". `Escape` then walks the result byte by byte. It escapes the four markup characters, drops bytes below 0x20 except tab, and copies every other byte unchanged. Nothing looks at UTF-8 structure. A cut at byte 19 can leave the lead byte of a character without its continuation bytes. A name that was never valid UTF-8, such as Latin-1 text, is copied through byte for byte. Either way the SVG holds bytes that an XML parser must reject.

One smaller fix would be to back `Shorten` up to the nearest character boundary. That would still let invalid input reach the output, and it would still count bytes rather than characters. I would rather fold escaping and truncation into a single `XmlText(text, limit)`. It first splits the name into characters. Each byte that does not start a valid character becomes one U+FFFD. Characters XML cannot hold are dropped. Only after that does it apply the limit, so the limit counts exactly what is shown. Replacing bad bytes rather than removing them keeps the damage visible in the chart. The title has no length limit and passes `std::string::npos`; `chars.size() > npos` is never true, so titles are never cut. The legend passes 20. This keeps the old rule, 20 or fewer kept and otherwise 19 plus "~", but now in characters.

The validity check needs real code points, because U+FFFE and U+FFFF are three-byte sequences that are well-formed UTF-8 but not allowed in XML. So `Utf8Length` decodes as well as measures. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (at least A0, which rejects over-long forms), ED (at most 9F, which rejects surrogates), F0 (at least 90) and F4 (at most 8F, which stays within U+10FFFF). Every later byte must be a continuation byte. A sequence that runs past the end of the text fails the length check. When any check fails, only one byte is consumed. Its stray continuation bytes then each fail on their own, so a bad three-byte run becomes three replacement characters. That is consistent, if a little noisy.

Control characters keep the old treatment: everything below 0x20 except tab is left out, now checked on the code point. Newline and carriage return are legal in XML, but they would break a one-line legend, so dropping them is deliberate. Escaping runs per character after the cut, so an "&" still counts as one character toward the limit, as it did before. Collecting string_views into a vector costs little. Names are probably bounded anyway, since the table reader now refuses names over its byte cap.

No other code here needs to change beyond the two call sites. The new code needs <cstdint>, <string_view> and <vector>. The old `Escape` and `Shorten` go away, because nothing else in this file uses them.

Tests should cover these cases. A name of exactly 20 multi-byte characters stays whole. One of 21 gives 19 characters and "~", with each character intact. A name whose 19-byte cut would have split a character now comes out valid. A lone 0x80, a C0 80 over-long form, an ED A0 80 surrogate and a truncated trailing sequence each give one U+FFFD per byte. U+FFFE, U+FFFF and control bytes other than tab disappear. Markup is still escaped in both the title and the legend. It is also worth checking that the whole SVG parses as XML when the names are hostile.